When the Windows build of vantrel is started the way the desktop shell starts a windowed program, it gets no standard input, output or error handles. Nothing checks that it still works in that state. Some of its handlers, such as deleting a profile, announce what they did on standard output, and that output has nowhere to go. We need an end-to-end check that, started this way, the program still carries out a delete, writes the profile file correctly and exits with status 0. This matters because it is how real users launch it.

Today every Windows end-to-end test starts vantrel through wine directly, using kProgram (the wine loader plus VANTREL_WINDOWS_EXE). Wine hands the process its own standard streams, so each test runs with valid handles. That differs from a double-click on the desktop, where a GUI-subsystem program starts with none. A delete writes an announcement. If writing to a missing handle fails or aborts, the tests would not catch it. The fix needs a way to start the exe with no standard handles, and a test that drives a handler which writes output.

Starting the exe with closed descriptors from the Linux side would not help, because wine would still build its own handles. So I use a small Windows helper, built separately and passed in as VANTREL_WINDOWS_LAUNCHER, that starts vantrel.exe without inheriting any standard handles. The preprocessor guard has to require this new define as well, and its error message has to mention both helpers. The build files that set the define and compile the launcher also need updating. The launcher runs inside wine, so it takes the exe as a Windows path. I convert the Linux path to a Z: drive path, which means prefixing "Z:" and replacing slashes with backslashes, and build kProgramWithoutStreams from that.

The test writes two profiles, Alpha and Beta, in CRLF form, and starts the program through the launcher. It waits for the window, focuses it and presses Down to pick the first row. It then tabs four times to reach Delete and presses Return. It expects the file to end up holding only the Beta section, checked with eventually, because the write happens asynchronously.

Closing the window must return 0, which shows the handler's failed write did not crash or change the exit status. The test also checks that program.out() and program.err() are empty. That confirms nothing leaked through the launcher's own streams, so the announcement really had nowhere to go. The tab count depends on the window's focus order. If the layout changes, this test probably breaks along with the existing ones.